The search run in Form2 reads the option buttons directly by index (Option1[0], Option1[1], Option2[1]) in several places. It also repeats the loop that totals the 23 value fields, which already exists where the total label is refreshed. The two copies can drift apart, and readers have to remember which index means exact search, tolerance search, or tolerance as an amount. The run should ask the form for the chosen mode and compute its total the same way the entry side does. Error messages and behaviour should stay the same.

Today Command1_Click goes through Text1[0..22] itself. It skips non-numeric text, adds each field through addValueField, and records the non-zero values with their field numbers in search.dblWerte and search.bytFeldNr. rewriteValueFieldAndTotal runs a nearly identical loop just to fill lblSumme. The mode is read by raw index in three places: Option1[1] in Command1_Click, Option2[1] in subTolBereich, and both Option1 buttons in the criteria hook of countCombinations. subTesten in the combination-check file does the same. None of these names says which button is which.

I'll pull the loop into one function, totalValueFields. It walks the fields in order, adds each numeric field's amount with the same two inContext messages, and takes an optional callback that sees each counted field right after its amount was added. The run passes a callback that collects the non-zero values. The label refresh passes none. I chose a callback over a function that returns a list of fields for two reasons. The run must record fields in exactly the order the total is built, and a failure must stop at the failing field, as it does now. Keeping a separate addValueField would leave the loop duplicated, so I'm dropping it. On the entry side the label is cleared before totalling, so it stays empty if the total throws.

For the mode I'll add three const accessors to Form2: exactSearchChosen, toleranceSearchChosen and toleranceAsAmount. They replace the raw lookups here and in subTesten. This file then no longer needs QRadioButton or colors.h, and its includes can be sorted with form2.h first. The header needs functional for the std::function parameter.

Edge cases: letters in a field are still skipped, so the total shows 0,00 for them. An amount that doesn't parse still names the field (n.Wert). An overflow still names the sum. A zero field still counts toward the total but isn't recorded. Tests should pin the total after Enter in a field, including 0,00 for letters, and a search run that finds the worked example with the same values and field order.